Every recipe step today runs band by band, so a photo export cannot hold a step that needs the whole picture, such as a neighbourhood wider than a band or a crop. Such steps should be supported, and a banded run should fail loudly rather than crash silently if one slips in.

RunSteps currently calls bound.transform->run on the band for every bound step, with no check. That is fine while every StepTransform is per-pixel. Now StepTransform gains a `whole` entry that is set instead of `run`, and `run` defaults to nullptr. The exporters switch from WriteBandedExport to WriteStagedExport, which probably splits the steps into stages so that whole-picture steps run on the full picture between banded runs. If that split were ever wrong, RunSteps would call a null function pointer on a band and crash with no clue why.

I could have RunSteps skip steps that have no `run`, but that would silently drop an edit. So I add KORVEL_EXPECT from platform/expect.h, with a message naming the real cause: a whole-picture step reached a band. The banded loop stays otherwise unchanged. A test should check that a recipe mixing per-pixel and whole-picture steps exports correctly through the staged path, and that each step's output matches what the step makes on its own.